The invoice list page draws two tables, open invoices and those booked or later, and reads the invoice heads from the database separately for each. I want both tables filled from a single reading of the heads.

What the page shows must not change. Each table holds only its own states. Rows stay in prefix-then-number order. Row shading alternates from each table's own first row, even when open and booked numbers are interleaved.

A regression test should pin this down so that combining the reads cannot mix the tables or break the striping.

Today `printInvoiceList` builds a full SELECT on every call. The query joins `QZ_Invoice_Header` to `QZ_Customers` and filters with `h.InvoiceStatus < kStatusBooked` or `>= kStatusBooked`, depending on `closed`. It orders by `h.NumberPrefix, h.InvoiceNumber`. The page calls it once per table, so the heads are scanned twice, and the two tables can come from different moments.

My plan is to drop the status filter and run the ordered statement once, on the first call. Each row goes into one of two text buffers according to whether its status is at least `kStatusBooked`. The second call just emits the buffer already built.

- **Striping:** each buffer needs its own line counter. Open and booked numbers interleave, so a shared counter would stripe both tables wrongly.
- **Failure:** a failure flag has to be remembered, so both tables can report the failure.
- **Order:** within each buffer, order survives because the single statement is already sorted.
- **Reset:** because the result is kept between the two calls, something must reset it between requests. A reset function for that is needed, and its callers still need a look.
- **Escaping helper:** `html()` can cut through a `string_view` instead of copying the string first.

The test inserts F-prefixed heads 21 to 25 with statuses 3, 5, 4, 6 and 7, plus A-26 with status 3. It splits the page at `id="closedInvoices"`. A regex then pulls out each row's class, number and status.

- The open half should read `26,3`, `21,3`, `23,4` with classes 1, 2, 1. This checks that prefix A sorts before F and that status 4 stays open.
- The booked half should read `22,5`, `24,6`, `25,7` with classes 1, 2, 1.

The alternating statuses in the F numbers are exactly what would expose a shared counter or a missing split.